The limits in `CBufferManager::ReleaseBuf` are hard to follow. `nLimit` means one thing when clearing everything and another when trimming, and the 20,000-entry threshold is written twice in two different forms. The cleanup path also takes the buffer lock once to drop entries and again to mark the release finished. I want the method rewritten so the limits come from one place and read clearly, with no change in when or how much gets freed. Dropping entries and marking the release as done should happen under one lock.

Today `nLimit` is 0 when `bAllClear` is set and 2000 otherwise. Nothing reads it on the all-clear path, so the ternary only makes readers wonder whether it matters. The early return compares the size against `10 * nLimit`, while the free decision compares against `nTrimAbove`, which is spelled as `10 * 2000`. Both evaluate to 20,000 on the trim path. `nSize` is likewise a bare `5 * 2000`. I'll make `nLimit` a plain 2000, derive `nTrimAbove` and the default `nSize` from it, and use `nTrimAbove` in the early return, so one number drives everything. `bFree` is always assigned before use, so I'll drop its `false` initialiser.

Currently the erase sits inside the `if (bFree)` block under its own `CLock`, and that block is followed by a separate lock just to decrement `m_nBufferWritingThread`. I'll fold the `bFree` test into the delete loop's condition and do the conditional erase and the decrement under the single final lock. That removes one lock round-trip and the gap between shrinking the vector and releasing the in-progress marker. The per-element locking in the delete loop stays as it is.

The subtle case is exactly 20,000 entries. That count passes the early-return check, so the counter is bumped, but `bFree` is false because the test is strictly greater-than, and nothing is freed. I'll note that in a comment. A test should pin down the boundaries: at 19,999 entries the method returns without touching the counter, and at 20,000 nothing is freed. At 20,001 the first 10,000 are deleted and erased. A trimming call made while another release holds the counter returns immediately, and `bAllClear` nulls every pointer.